Several places in the code each format dates and times their own way: the headless log's timestamp, the history and stations export file names, and the CSV time column. The copies can drift apart, so log lines and exported names might one day disagree on format. I want one shared way to write a date-time, with every log line keeping its exact current timestamp form.

Today `HeadlessView::writeLine` prefixes every log line with a `timeStamp` built in this file. An `appendPadded` helper zero-pads through `std::to_chars`, giving year to 4 digits and month, day, hour, minute and second to 2, as "YYYY-MM-DD HH:MM:SS". The history CSV code has its own `isoDate` and the stations form its own `twoDigits`. Those sites are moving to the shared helpers in `core/util/date_time.h`, and the log should join them. Keeping a private formatter here is the exact duplication I am removing, so I drop `appendPadded`, `timeStamp` and the `<charconv>` include, and call `formatDateTime(clock_.now())` instead.

The risk is a silent format change in the log. Anything that parses these lines probably relies on the padding and separators. I still need to confirm that `formatDateTime` pads the year to four digits and uses a space between date and time, as the old code did. A test should feed a fixed clock, including a single-digit month, day and hour, plus a year below 1000 if the helper allows it, and pin the exact prefix of the written line. The `printableLogLine` handling and the write-failure path stay as they are.